When the desktop session ends, the program saves the elapsed count and reports a failed save in a dialog box. At that point nobody can answer the box, and it holds up the logout. A logout that may still be cancelled should save the count without stopping anything. The end of the session should save the count only once. Any failure should go somewhere that does not block. Files that a crashed copy left half written should also be cleared before start-up reads the data folder.

Today main wires both SessionEnd::ending and QGuiApplication::commitDataRequest to saveCountAtSessionEnd. That function writes Prev.ewg and, on failure, calls tell, which shows a box. This is the wrong response in both cases. commitDataRequest only means the desktop wants data saved before a logout that could still be cancelled, so it should save and keep running. ending means the process is going away, so the save has to happen once, the timer has to stop, and nothing may prompt. I'm splitting the one call into endSession, which sets m_exiting and stops m_timer, and commitData, which saves only if we are not exiting and the count is the user's. Both share a quiet save that reports through a new warn service. Here main supplies warn as an fprintf to stderr. I keep quit a one-liner.

Before start, main calls sweepStaleFiles. It should run before start() so stale temporaries are gone before Config.ewg, Saved.ewg and Prev.ewg are read. Its own comment says it is meant only for the copy that holds the data folder's lock, so I still need to check that the ordering against SingleInstance respects that. Tests should pin down several things: commitData followed by ending writes the file no more than twice and never asks; endSession before start-up is through sets m_endRequested and saves nothing; and a failed write goes to warn, not to a box.